The tests for creating components by class name and for the file-system object's path helpers are long and tie the suite to details that are not the contract. They check the exact error source text, and they expect a backslash folder to be joined with a backslash. The tests should be rewritten to pin only the agreed behaviour. A known class name, in any letter case, gives a new object of the right class on every call. Unknown, empty or partial names are refused with the component-not-found error. A component asked for as the wrong class is refused. Paths are joined and base names are taken as agreed.

Today the test class, tst_Components, has data-driven cases for CreateObject. Each row pairs a class name with the meta-object class name it expects and compares them. For unknown names it checks four things: the error number, the "ActiveX component can't create object" prefix, that the description contains the name, and that Source() is "CreateObject". It also has a separate case for CreateObjectAs given the wrong class. The BuildPath and GetBaseName tables are long. Some of their rows pin behaviour I do not want to promise. The backslash-folder and backslash-drive-root rows expect the joining separator to follow the folder's style. Other rows cover mixed separators, dot files, and dots that appear only in folder names. The file runs under QTEST_GUILESS_MAIN.

The problem is that these tests lock in incidental details. If the Source() string changes or the description stops containing the name, the tests fail even though the behaviour users depend on has not changed. The BuildPath rows also encode a rule I am dropping. The new expectation trims the folder's trailing separators, backslashes included, and joins with a forward slash, so "C:\My Documents\" with "a.xls" gives "C:\My Documents/a.xls". BuildPath probably needs a look to confirm it trims backslashes and always joins with '/'. For GetBaseName, a folder written with a backslash inside a slash path must still give the bare name.

I rename the class to tst_components to match the file and the moc include. I also put a one-line comment at the top saying what the file covers. I keep the path helpers data-driven because the table is the clearest way to read them. The rows I keep are: plain, trailing separator, separators on both sides, a backslash folder, root, no folder, and no name. For GetBaseName I keep a report path, a backslash before the name, a name with several dots (only the last extension goes), no extension, a trailing separator that yields the folder name, and empty. Both tests now build a named FileSystemObject and call it, instead of using a temporary.

For creation, I drop the meta-object name table and use qobject_cast on the CreateObject result. I then call CreateObjectAs for each known class: the file-system object spelled in lower case, the catalogue, and the current user. The last check confirms that a second call gives a different object. I could have kept the data columns, but typed casts say "right class" more directly and do not depend on the strings className() returns.

For refusal, I loop over "Scripting.Dictionary", an empty string, and the library name alone, "ClassPharvel". For each, I require the component-not-found number and the message prefix. I deliberately stop checking Source() and whether the name appears in the description. The row with blanks around a known name goes away. Whether padding is refused stays an implementation matter for now, though CreateObject probably still needs a look on that point. The wrong-class case becomes a single QVERIFY_THROWS_EXCEPTION: asking for a catalogue from the file-system class name must throw PharvelError.

The entry point changes to QTEST_MAIN, because creating the catalogue and current-user components may need a full application object. That is a guess I should confirm when the test runs. The tests must pin down these points: case-insensitive lookup, a new instance on every call, the error number plus message prefix for bad names, refusal of the wrong class, BuildPath's trimming and forward-slash join, and GetBaseName treating both separators alike while removing only the last extension.